The error dialog call in PrintOutput::Write, shown when a file can't be written, is laid out differently from what the project's formatter produces. It should be rewrapped to match, so formatting checks pass and later diffs stay small. Its behaviour and message must not change.

PrintOutput::Write calls ReplaceFileAtomically and returns true if that succeeds. Otherwise it shows a critical message box through Dialogs().Message. The message says what failed to save, the shown path, and FileErrorText of the status. The current wrapping aligns the arguments under the open parenthesis and splits the .arg call over two lines. The formatter prefers to break right after the open parenthesis, indent by a fixed amount, and put the three .arg arguments on one line. Other places seem to need the same treatment: some include orders, the AskFile call in DeckSheetActions, and a byte-array literal in a test. So this is probably a formatting sweep across several files.

Only whitespace and line breaks move. The string literal, the argument order (what_, ShownPathText(path), the error text), QMessageBox::Ok and the return false all stay exactly as they are. I take care not to edit the Japanese text while rewrapping. No new test is needed. Running the formatter's check and the existing tests should be enough to show nothing changed.